The picture-cost benchmark measures a portrait card with and without a 12 MP photo in the note, but it never measures a style whose background is that same photo. We want that cost reported beside the theme's own backdrop. Style backgrounds are now decoded to cover the card exactly, so this number needs watching.

Today `pictureCost` times three things: plain cards, cards with the photo in the note, and decoding the photo alone. It prints their medians and the ratio of photo to plain. Style backgrounds are now decoded through `getCovering`, scaled and cropped to the drawn width and height, rather than to the largest side. They also no longer force the preparing step in `needsPreparing` unless the style has fonts. Both changes probably move the cost, and the benchmark cannot show it.

I'll copy `without` into a styled request, named "bench", with `Background::Image` pointing at the same photo.jpg. I'll render it once first, so the first decode and cache fill stay out of the timings. Then I'll time `rounds` renders and report the median, with its ratio to `median(plain)`, the card drawn with the theme's backdrop. Reusing `without` keeps the only differences the background and the style's name. The printf format and its arguments must stay in step. The temp folder is removed only after this run.